The datetime and log tests each keep a private copy of the fixed-clock guard and the date-building helper, and the copies have drifted apart in behaviour. Test files should share one version so that pinning "now" behaves the same everywhere.

Today the datetime test file has its own anonymous-namespace FixedNow and At. The log test file has a second pair. The two have diverged. The datetime FixedNow destructor clears the fixed time and also calls SetClockOffset(0), but the log one only clears the fixed time. The datetime At wraps TryEncodeDateTime in EXPECT_TRUE and defaults hour through millisecond, while the log At requires hour, minute and second and silently ignores a failed encode. A log test that shifts the clock offset could therefore leak it into later tests, and a bad date there would go unnoticed.

I want one test-only header that both files include, so I drop the local copies. The shared At should keep the datetime file's defaulted parameters, so the log file's six-argument calls still compile. It should also keep the EXPECT_TRUE check. The shared guard should probably reset the clock offset too. Other test files with similar helpers still need a look. The existing datetime and log tests should pass unchanged against the shared helpers.